Re-creating a field with an existing id leaves it at its old place in the stacking order. A moved field can then end up hidden beneath fields it ought to cover. The cells it vacated can also stay blank instead of showing the fields underneath. Recreating a field should behave the way creating a new one does: it lands on top, and what it left behind is uncovered. Field specs with absurdly large sizes or positions should also be rejected rather than risk integer overflow.

Today create_field finds an existing field through field_by_id and overwrites its spec in place, so it keeps its index in w.fields. It then releases every cell it owned by zeroing w.owner and clearing w.cells. Fields beneath never repaint into those cells, so they stay blank. The moved field then claims its new cells with its old index, which is lower in the stack than newer fields, yet it writes its owner over theirs regardless. Ownership and stacking order end up disagreeing. I want re-creation to erase the field from the vector, push it to the back, and rebuild field_index, owner, cells and dirty rows from the list in order. Every field then repaints, and the top field wins each cell. A fresh field only needs to claim its own cells, so a helper shared by both paths makes sense. The rebuild removes the last use of contains.

Create_field also computes s.row + s.height and similar sums, which can overflow for huge inputs. I'll cap width, height and the absolute row and column at bounds that keep that arithmetic inside an int. Tests should pin down three things: a moved field goes on top and the vacated cells show the field beneath, the fields list ends with the moved field, and huge widths, heights or negative rows are refused and leave the list empty. AttrHome's meaning when several fields carry it, namely the last created, should probably be documented too.